Every block run on a connection re-parses the same transaction-control statements (BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK) and the table-lock write from text each time. These recur constantly, so they should be compiled once per connection and reused, with errors reported as before.

Today `RunBlock` and `RunOps` call `Exec`, which hands text to `sqlite3_exec`, so SQLite parses and plans the same fixed statements on every block. `Lock` does the same with the "SET rowid = rowid WHERE 0" write it builds for each schema and table. I keep one prepared statement per distinct SQL text in a connection-owned hash, prepared with SQLITE_PREPARE_PERSISTENT, stepped to completion and reset after each use. The lock text differs by table but repeats per table, so caching by text covers it. The user's own statements already have `statements_`, but that cache is keyed by translated source and tied to `Release`, so control statements get their own hash.

The result code, the extended code and the message have to be read before the reset. The lock path probably needs the extended code to tell busy from other failures. If prepare fails, `operator[]` has already inserted a null entry, so I remove it to keep a later call from reusing a dead slot. A prepared statement compiles only the first statement of its text, so the combined "BEGIN; SAVEPOINT talvo_block" must become two calls. The catch path's ROLLBACK TO can stay on `sqlite3_exec`. The destructor must finalize these statements before `sqlite3_close_v2`. Tests should check repeated blocks, COMMIT/ROLLBACK ops inside a block that keep the block open, and error messages that still carry the statement text. They should also check that an invalid lock target fails each time rather than being cached.